When a model references a texture that is not at its stated path, the loader gives up without checking the folder of textures extracted next to the model (named after the model with a ".textures" suffix). It should also look there, after all the places it checks today. The "missing texture" error should list that place too, so users can see everything that was tried.

Today, for a missing 'tex\\gone.png', the loader tries the reference as written and then joined to the model's directory ('models/...' when the model sits there). Outside Windows it also tries the literal backslash form, because there '\\' is not a separator. The error lists these in order. I want one more candidate: the model's directory plus the extracted-textures folder, which for the test model is 'm.textures', plus only the texture's base name, 'gone.png'. I put it last so that a texture found at its referenced path still wins over a stale extracted copy.

I take the base name after whichever separator comes last, '/' or '\\', on every platform. That gives a single extracted candidate even outside Windows: 'm.textures/gone.png', or 'models/m.textures/gone.png' for a model in 'models'. The tests should pin down the exact order and text of the tried list on both platforms, for a model in the current directory and for one in a subdirectory. Tests that build their messages from kTriedGone and kTriedGoneInModels pick up the new entry from those constants. The lookup code itself and any docs that describe the search order still need updating to match.